When two copies of the program run at once and both save settings, the search folders, custom and excluded folders, and the trash and twins mask groups of the second copy wipe out what the first saved. This happens even when the second copy changed none of them. Saving also clears any other keys in those sections, and reading stops at the first missing number in a list. The wanted behaviour is that these lists are rewritten only when the user actually changed them, that unrelated keys in the section survive a save, and that a gap in the numbering no longer drops later entries.

Today every numbered list in this file is handled by hand. Reading walks prefix plus n from 0 and stops at the first key that comes back as the kEmpty marker. Search dirs, Inc, Excl and the TrashGroup and TwinsGroup titles all work this way. Writing calls EraseSection on the whole section and then writes every entry again. Three things follow from that. Any key in [Paths] or the group sections that is not part of a list is lost on save. An entry after a hole in the numbering is never read. Worst, a save always replaces the list, so a copy of the program that loaded the file earlier and never touched its folders still overwrites the folders another copy saved in the meantime.

The ini layer now supports tracked merging through IniBaseline. A tracked read remembers what the file held, and a tracked list write goes out whole, but only when it differs from what the owner read. To use it, this code has to describe each list declaratively instead of building keys inline. So I define NumberedList constants: a prefix plus field suffixes, with the first suffix as the deciding key. Then I read through ini.ReadList, write through ini.WriteList, and after reading record the rows with RememberList. I do not keep EraseSection and add a comparison on top. Erasing is exactly what destroys foreign keys, and the ini class can already say which keys a list owns.

What I remember matters. I build the rows from the parsed result, meaning the DiskCleanerPath list and the groups in the TFileSearcher, not from the raw strings. That way the baseline has the same shape the write side produces through rowsOf, trashGroupRows and twinsGroupRows. If I stored raw text, a value like "01" versus "1", or a null missing field versus "0", would look like a change and force a rewrite. For the same reason the write helpers render flags as "1"/"0" and colours as plain integers. I still need to check that this matches what readColor and writeColor did, so old files keep parsing the same way. Both read functions take a const TIniFile&, so I also need to confirm that RememberList can be called on a const object.

ReadList now reads past gaps up to the highest index and fills missing fields with null strings. An entry whose first field holds the end marker must still count as no entry, so readEntries filters those out. Numeric fields go through ParseIniInteger with a default, so a missing or non-numeric value gives the same defaults as before: unchecked, clWindowText, not quick-search. For the first trash group the "selected" default was count == 0. I switch it to entry.index == 0, the number in the entry's keys. If index 0 itself is missing, the first group read is no longer selected by default, which seems right for a file with a hole.

Callers that install default groups, or otherwise set up groups without reading them, also need a baseline. Otherwise the next save sees no remembered list and cannot judge a change. That is why I expose RememberTrashGroups and RememberTwinsGroups, which fill an IniBaseline from the current groups. The header needs declarations for these, and the callers in the UI code still need a look to decide where to call them.

A test should check several things. A list with a gap reads both entries, and a missing field comes back null. Writing back an unchanged list leaves the file bytes unchanged. Writing a changed list keeps unrelated keys such as a stray note in the section. A second settings object that saves without touching a key leaves another object's newer value in place.